In play there is no way to take back a move: one wrong step means restarting the level or living with it. Players want Backspace or U to step back one command at a time, held down to keep stepping at a steady pace, and an I key that offers a hint toward the goal. The game should also keep a record per level of each attempt (commands taken, undos, hints, time to finish). A stale hint should vanish as soon as the robot moves or a step is taken back. Commands played while working out a hint must never count as the player's.

The play loop today enters a level with start_level, then runs play_frames. Each frame renders, reads keys through handle_game_keys, takes a player command and calls update_player with demo_ticks_since_last. When a level is confirmed and may be recorded, record_level_completed marks it done. Nothing in between remembers earlier world states, counts commands, or offers help. The key handling adds undo and hint keys, but they need per-attempt state that the loop has to start, feed and tear down.

The hard part is knowing when a command is taken. I could snapshot in player_command, but the world itself knows best when the robot actually accepts a command. So I hook command_taken_hook for the length of play_frames. It points to a small command_taken that keeps the undo state, notes the command in the records and cancels any hint. I clear the hook on leaving so menus and other code never feed the history. The hint search is the catch. It plays commands on a world of its own, so the hook has to be null while hint_frame runs and restored afterward. think_about_hint does this each frame, just as ask_for_hint does in the key code.

Timing also matters. The held-key repeat counts ticks, so I take the ticks from demo_ticks_since_last once into a local, pass them to update_player, and then to note_frame_ticks. Calling demo_ticks_since_last twice would probably consume the count. When play_frames ends I cancel the hint and drop records_panel_held, so nothing lingers into level select. At each level start in play_levels I clear the undo history, start a new attempt for undo and records, and cancel the hint. On a recorded completion I pass undo_attempt_ticks to records_level_completed, inside the same guard as record_level_completed, so demos and unrecorded runs leave no record.

Tests should drive handle_game_keys once per frame as play does. Backspace with an empty history should say "Nothing to undo". After two commands, U and Backspace should each step back one, with messages like "Undo: 1 move back", and should restore sweets and a gone actor. An arrow typed after Backspace in the same frame should count as a fresh command. Held keys should repeat only after the delay, and a restart should itself be undoable.